The scenario and save header pages each repeat their own branching on the file kind: one picks the Kr or QV scenario header by hand, and the other tests for the two save kinds and wraps a dispatch helper in a local lambda. This duplication is easy to get wrong when kinds change. The header pages should use the shared file-kind dispatch and predicates consistently, with no change in behaviour.

Today ScenarioPageCommand builds a restore lambda and then chooses between gData.gScenarioHeaderQV and gData.gScenarioHeader based on a local qv flag. SavePageCommand bails out unless gFileKind is kSaveKr or kSaveQV. It then defines a withHeader lambda that only forwards to WithSaveHeader, and calls it twice: once to fill the year and season fields, and once to read the player slots. Both pieces hand-code knowledge that belongs in one place. If another file kind is added, or the QV test changes, each page needs its own edit. I'm routing the scenario restore through a WithScenarioHeader helper that mirrors WithSaveHeader and does the Kr/QV selection itself. The save guard becomes an IsSaveFile predicate, and the pointless wrapper lambda goes away.

WithScenarioHeader and IsSaveFile probably need to be added alongside WithSaveHeader. I have to make sure WithScenarioHeader picks the QV header under exactly the condition qv encodes here. If qv ends up unused in the scenario branch, I'll check whether it is still needed elsewhere in the function. IsSaveFile must accept exactly kSaveKr and kSaveQV. A test should pin down that, for both Kr and QV scenario files and both save kinds, the title, description, year, season and player slots read back the same as before, and that non-save files still leave the save page untouched.